When exporting through the After Effects host, tessaro-host cannot open the output module's options window before the render the way a user would. That leaves the plug-in's settings dialog untested. I want a way to ask for the dialog from the command line, drive it with given steps, a file of steps, or the keyboard, and have it listed in the usage text.

Right now main dispatches to exportCommand or importCommand. It prints an unknown command with the usage and returns 2. An std::invalid_argument is caught and reported with kUsage appended. The export options parser is getting a --dialog option for aftereffects, with an optional value: steps, or @FILE to read them from a file. The usage text has to advertise it as [--dialog [STEPS|@FILE]] next to --audio-unsigned. A malformed script, an unreadable file, or a file with no step is still the user's bad command line, so those stay invalid_argument and keep showing the usage.

There is also a different kind of failure. The request may be well formed but impossible to carry out as asked, for example the dialog cannot be shown as requested. Repeating the usage then would mislead, since nothing was mistyped. I am adding CommandRefused, a runtime_error in command_line.h, and catching it in main before invalid_argument. That handler prints only the message and still returns 2. main needs to include command_line.h for the type. Tests should check that a refusal exits 2 without the usage text, and that bad --dialog input still exits 2 with it.